When the settings store cannot write its file (a full disk, an unwritable folder, a settings file that was never read, or settings that cannot be serialized), the caller only gets back false. Nothing records why. An app that saves after every change also repeats the same failure line at each save. The game needs to say once, on its way out or before a relaunch, that the play was not stored and why. So the store should remember the reason its file lacks changes, report it on request, and let its owner turn off its own per-write failure lines.

Today `Disk::write` replays the pending changes, marks `unwritten`, and then returns false in three places. The first is when `keepFile` is set. The second is when `PropertyList::serialize` yields nothing. The third is when `writeFileAtomically` fails. Only the atomic write says anything, through its own log line, and no reason survives the call. `synchronize`, `synchronizeInBackground` and `waitForBackgroundWrites` can only pass on a bool. A caller deciding at exit whether to warn the player has nothing to put in the message.

I will keep a `failure` string next to `unwritten`, guarded by `writeMutex`, because the write already runs under it. Each failure path fills in its own reason. For `keepFile`, the reason is that the file was not read and is not written over. For serialization, it is that the settings could not be serialized. For the atomic write, I want the exact line the writer reported, so I open a `WriteFailures` collector around the call and take `failures.first()`. That is better than composing a generic "cannot write" message, because it carries errno-level detail from the step that broke. A successful write clears the string. A public `failedWrite()` returns the reason only while `unwritten` is set, so a stale message never outlives a good write.

The owner controls the log line through an atomic flag, because the flag can be set from the main thread while the background writer reads it. When the flag is on, only the atomic-write failure logs. The `keepFile` case is presumably already said when the unreadable file is found at start. The serialization case also stays quiet, which I should double-check is acceptable. The shell's exit and relaunch path probably turns the flag off and calls `failedWrite()` once. It then falls back to the reminders' reason and keeps quiet when `storedSettingsUnread()` is true. The header comment on `writeFileAtomically` needs updating to say it reports through `reportWriteFailure`.

Tests should cover several cases. A write into an unwritable location leaves `failedWrite()` non-empty with the writer's reason. A later successful write empties it. With the flag off, no error line is logged. A store with unread settings gives the "was not read" reason without touching the file.